Users of the command-line tool cannot find out which names `--fuse` accepts for a part without first passing a wrong name and reading the error. Some parts also have several settings that share a short name, so a bare name cannot pick one of them. A help topic, `--help fuses` with `-p NAME`, should list every accepted name for that part, ready to paste, so scripting fuse changes does not depend on trial and error.

Today `runCli` handles help topics such as json, man and completion, and falls back to the general help text for anything else. So `--help fuses` just prints the general help. The fuse code matches a name against `settingName` or `qualifiedName`. When the name is unknown, its error message lists every setting's name from `uniqueNames`, with its group where the bare name repeats across groups. What I want is a topic branch that looks up the part from `o.part` with `findDeviceIgnoringCase`. If the part is missing or unknown, it writes a usage error to stderr and returns `ExitCode::Usage`. Otherwise it prints one `--fuse "name"` line per name from a new `fuseSettingNames(part)`. That function should come from the fuse-settings side and use the same unique-name logic the error message uses, so the listing and the matcher cannot drift apart. Keeping the printing next to the other help topics seems better to me than having the fuse code write to the console itself.

Edge cases. A part with no fuse settings should get a plain message rather than empty output. This branch returns its own exit code rather than falling through to the shared Done return. Tests should check these things: a missing `-p` gives the Usage exit; an unknown part gives the same; a part name in a different case still matches; and every printed name is accepted by `--fuse`. For group-qualified names, acceptance should also hold with spaces around the colon.